When the broker refuses the witness publisher's user name or password, Flush keeps waiting until its timeout runs out, even though nothing will ever be delivered. The caller should learn at once that the flush failed. Reconnecting when the broker is down, including when it was never up at start, should also stay reliable, and the back-off should be bounded by our own settings.

Today the publisher hands its libmosquitto client to the library's own network thread through StartLoopThread, which uses mosquitto_connect_async, mosquitto_loop_start and the library's reconnect delay. So the callbacks run on a foreign thread and have to wake the publisher through wake_. On a refused CONNACK the connected callback only records error_. Flush waits on flushed_ for events_ to be empty and idle_ to be set, which cannot happen, so it sits out the whole timeout and then returns false with no reason. I want the publisher thread itself to drive mosquitto_loop, just as the receiver already does. Then sending, acknowledging and the callbacks share one thread, and I own the back-off.

In the header I add a Network(now) step, a socket_ flag (TCP up, CONNACK maybe not yet), next_connect_ and retry_delay_ms_. The delay starts at reconnect_min_s and is reset there on every successful CONNACK. Since Flush runs on another thread, refused_ has to be atomic. The connect callback sets it on refusal and notifies flushed_, and Flush wakes on it and returns false. A later accepted connect clears it. MqttClient loses StartLoopThread and its thread_ flag. A test should check that a refused login makes Flush return false well before its timeout, and that a broker which starts later still gets the rows.